The test helper code, like the rest of the test sources, does not follow one layout. Some lines run past the column limit, and short function bodies and single-statement loops are crammed onto one line. This makes the helpers harder to read and review. The sources should be brought to a single formatting style, with no change to what any helper does.

This file holds the shared test helpers in vantrel::suite::testing. ScratchDir builds its temp path in one long line. The list() helper puts its directory_iterator loop body on the same line as the for. exists() and asText() are one-line inline functions with the body inside the braces. None of these is a bug. They just do not match a style that wraps long statements, keeps loop bodies on their own line, and never packs function bodies onto one line. The sibling test files have the same patterns: the byte-append helpers, the hex file and objcopy tests, and the header size helper. They need the same treatment so the codebase settles on one layout. Running the project's formatter over all of them is better than fixing them by hand.

The only rule is that behaviour stays the same. The path still uses the "bm-suite-" prefix followed by two random numbers. list() still collects file names and sorts them. exists() and asText() still return the same values. Multi-line string literals in the tests, such as the golden hex text, must still join into exactly the same string once re-indented. No new test is needed. The existing suite passing unchanged is the check. I should also make sure nothing in the formatted files picks up a semantic change, for example a loop body that ends up attached to the wrong statement.